This benchmark source, and others such as the test files and the command-line tool, do not follow the project's formatting. Some lines run well past the column limit: one-line case labels that hold several statements, long format strings, calls with many arguments. Nearby code wraps by hand in other ways. The file should be formatted the same way as the rest of the project, so that running the formatter leaves it unchanged and later changes show only real edits. The program must build, and it must behave and print exactly as it does now.

The file is a benchmark. It builds a synthetic HTML page of picture links and measures the normal and thorough search speeds. It also reads the resident and peak memory from `/proc/self/status` through `statusKb`, and it times a set of hostile pages at two sizes to compare the cost per MB. None of that needs to change. What is wrong is layout. `statusKb` returns a long method chain on one line. Several `switch` cases in `makePage` and `makeHostilePage` pack an append, an increment and a `break` onto one line. The `bestThoroughCpu` signature, `mbps`, and a few `printf` and call sites in `main` run past the column limit. Elsewhere the wrapping was done by hand in a style that probably differs from what the formatter produces.

The cause is simply that these lines were written or edited without the formatter. The other sources in the same sweep have the same problem: test fixtures, the tag-tracing test data and the CLI usage text. So I treat this as one formatting pass over all of them, not as local fixes. I run the project's formatter rather than re-wrapping by hand. Hand wrapping is how the file ended up inconsistent, and only the tool's output stays stable when it is run again.

Concretely, I expect the following. Each case that does more than one thing gets its statements on separate lines, indented under the label. Short cases that fit stay on one line, such as the plain link, the comment and the two div cases in `makePage`, and the first and sixth cases in `makeHostilePage`. The `words` and `kHostileNames` initializers get their columns padded so the entries line up. Long `printf` calls with split format strings put the format string on its own line after the open parenthesis. `bestThoroughCpu` wraps its last parameter under the first. `mbps` gets a proper body. The chained call in `statusKb` breaks before each `.` after `line.mid(...)`.

The edge cases are all about not changing meaning. The format strings are split into adjacent string literals. Re-wrapping may move where a literal starts, but the concatenated text has to stay byte for byte the same, or the printed output changes. In the `srcset` builder the line breaks inside a chain of `+` on `QByteArray`. Order and associativity do not change, so the generated page stays identical. That matters because the fixed `QRandomGenerator` seed is there to make the page reproducible. The per-MB expression in the hostile loop breaks at a `/`. That is only a line break, so precedence is the same as before. The comment about repeating numbers stays where it is.

Nothing else in this file needs to change. The names, the seed, the run counts (3 for the thorough run, 15 and 2 for the hostile sizes), and the goals printed in the messages all stay as they are. The other reformatted files need the same care with their strings. In particular, the German usage text and the `QTest::newRow` data rows have to keep their exact content and row names, or the tests and the help output would shift.

To check the work, I build it and run the formatter again. The second run should produce no changes, which pins down that the result is stable. I also confirm that the benchmark's printed lines have the same wording and field layout as before. Only the timings may differ, since they depend on the machine. The existing parser and session tests should pass unchanged, because their expected traces and referer tables keep the same data and only the wrapping moves.